The headless simulator can run a race, but it cannot record that race as a demo or play a demo back. Demo playback therefore has no scripted check that it reproduces what was recorded. Any drift in the recorded state or in lap timing goes unnoticed until someone watches a replay.

I want `--record DEMO` to write the race to a chosen file, and `--play DEMO --frames F` to replay a demo using its own track, riders and race. The JSON output should also carry a digest of every bike's recorded state, so a recording run and its playback can be compared at the same frame.

Today the runner parses track, riders, length, seed and pilot options, finds the track in the catalogue, and calls `session_setup(kinds, false, false, ...)`, so it never plays or records. Its JSON reports `final_digest()`, which covers the race outcome. That digest says nothing about whether a replay puts each bike where the recording had it. `session_setup` can already record, but always to `default_demo`, and it can open a playback requested through `demo_session`. The runner just never reaches either path.

For the comparison I want a digest of exactly what a demo stores. I will pack each slot's bike with `pack_snapshot` against `current_terrain` into a `snapshot_v5_size` buffer, feed the bytes to SHA-1 in slot order, and skip empty slots and bikes that fail to pack. Hashing raw floating-point state would be too strict, because playback only restores what the record format keeps. Packing through the same function makes "equal" mean "the demo reproduces what it can hold." The new field goes next to the existing digest. The pilot label reads "demo" when playing.

To choose the output file I will add `record_file` to `DemoSession`, and `session_setup` will fall back to `default_demo` when it is empty. That avoids adding another parameter to `session_setup`. For playback I set `demo_session.wanted` and call `session_setup` with every slot kind zero, so the demo's riders fill the slots, and with playback on. The time limit and lap count I pass probably yield to the demo's own race; that still needs a look. Afterwards I take the track name from `loaded_track.folder` and the rider count from the demo header. The catalogue lookup of `--track` is skipped in play mode.

Option checks must reject contradictions. `--play` refuses `--track`, riders, laps, minutes, `--record`, `--series` and `--record-lines`, and it needs `--frames`. `--record` refuses `--series` and `--record-lines`. Failures go through a new `play_failed`. It prints the message log, then says "played" or "recorded" depending on whether playback was open or wanted. It covers a setup that yields no playback and a recording that did not start, which I check after setup through `demo_session.recording`.

The runner alone does not make the digests match, because the step order in `simulation_step` has to change too. Right now a demo-driven bike runs `bike_update` and `update_rider_timing` on its own state, and only later, after `write_frame`, does `read_frame()` apply the record. Timing for those riders then comes from simulated rather than recorded motion. The fix is to read the block for `race.frame + 1` before the frame advances. Then, for slots where `driven_by_demo` is true, timing runs after the record is applied, so crossings count in the same step as when recording. That is why `read_frame` and `read_block` take the frame explicitly and pass it to `unpack_snapshot`. `seek_playback` and the grid read in `session_setup` will pass `race.frame`.

A test should record a race with `--record` for F frames, play it back with `--play` for the same F, and require equal snapshot digests. Comparing standings or lap times too would cover the timing order. Edge cases worth covering are playing past the end of the file, where riders keep their last state, and each rejected option combination returning the usage exit code.